The credits text shipped with the application should name every picture in the picture catalogue, each as its object name followed by the picture's file name in parentheses. Nothing checks this today, so a picture can be added or renamed without its credit line keeping up. I want a test that fails whenever a catalogued picture is missing from the credits as the reader renders them.

The reader test already covers character formats, paragraph alignment and a sanity pass over the shipped texts (no stray backslashes or braces, and some anchors present). None of that ties the credits to the catalogue. The credits are probably laid out as hanging-indent entries separated by tabs, and I am teaching the parser in the other file about default half-inch tab stops, \deftab and a tab position at the hanging edge, so it is a good moment to also check what the credits say. I will check the document's plain text, not the raw RTF bytes, because that proves the reader turns each entry into readable text and does not just leave it somewhere in the source.

The new slot opens the credits file from KORVANE_SOURCE_DIR and the catalogue CSV as text. It skips the header line and, for each row, splits on commas. Field 0 plus ".jpg" is the file and field 1 is the object, and the test requires "object (file.jpg)" to appear in the text. The split is naive, so an object name with a comma would break it, and a trailing blank line would make fields.at(1) fail. The catalogue probably has neither, but that still needs a look. I also compare the row count to 42, so a truncated or misread catalogue cannot pass the test without checking anything. Adding a picture then means updating that number on purpose.